Callers of the enemy, character and shop editor windows have to do bookkeeping the windows should do for themselves. To open the enemy editor, a caller first has to build the enemy tables and keep them alive for the window's lifetime. The character editor also needs its tables passed in. The shop window still has an unclear name, and its methods do not follow the lower-camel naming used elsewhere. The goal is for each window to be built from a ROM location alone and own its data, with consistent public names. That makes the screenshot tool, tests and benchmarks simpler and harder to misuse.

This file is a screenshot driver. It builds each editor window on a synthetic image and saves pictures. Today ShootEnemyEditor creates an EnemyTables with MakeEnemyTables and passes it by reference into EnemyWindow, so the local tables must outlive the window. ShootCharacterEditor passes MakeCharacterTables() straight into CharacterWindow. The shop editor is a class named Form1 with Open and CurrentRomPath, and the enemy window exposes SelectEnemy.

The enemy window is being reworked to lay out its controls from the enemy field table and keep its records inside a RecordFields member. Its constructor then takes only a RomLocation, and tables() returns the records it owns. Keeping the reference-to-external-tables constructor would leave two owners of the same data and a lifetime trap for every caller. So the window takes ownership, and callers that need values read them through window.tables(). The benchmark and the enemy tests are already moving that way. They call values(0).row(n) rather than indexing a raw array that the caller holds.

While I'm touching these call sites I'm also moving the public API to lower camel case: selectEnemy, and on the renamed ShopWindow, open and currentRomPath. ShopWindow still sets its object name to "Form1". Tests and snapshots that look up that name by string should keep working, but I'll want to confirm that. In this file the lambdas passed to SaveModal change from SelectEnemy to selectEnemy. The shop shot builds a ShopWindow, calls open(), and checks currentRomPath() against the image path before saving. CharacterWindow also needs a location-only constructor. Its header and source still need a look, and so do any remaining callers of MakeCharacterTables, MakeEnemyTables or Form1 elsewhere in the project.

For testing, the main thing to pin down is that a window built from a location alone loads entry 3 at start-up, as the header comment promises. Its tables() should then reflect what was read and committed, as the enemy test does for the item field of entry 8. The shop tests should still see an empty currentRomPath() before opening and after a refused open. The screenshot run should produce the same images as before.